The fuzz harness feeds its input to the font reader only as plain, uncompressed BDF text. The real converter also accepts gzip-compressed fonts, so the whole decompression path gets no fuzzing today: corrupt, truncated or odd compressed input is never exercised. The harness should accept compressed and plain input alike and run it through the same stages the file conversion uses. It should also recognise the refusal message a read failure can produce, so that a decompression error is counted as an expected refusal and not reported as unknown text.

Right now `ReadFromMemory` copies the fuzzer's bytes into a `std::string` and builds a `kelvane::bdf::ByteInput` from it. That never goes through the byte-source layer that file reading probably uses, so gzip detection and inflation are never reached. I want the fuzzer to drive that layer too. The simplest way is a small `MemorySource` that implements `kelvane::bdf::ByteSource` over the raw buffer. Its `Read` copies at most `buffer.size()` bytes, advances the pointer, and returns 0 once nothing is left, which is presumably the end-of-data signal. I wrap it in `GzipOrPlainSource` and build `ByteInput` from that. This probably assumes `ByteInput` has a constructor that takes a source, which I still need to confirm.

I considered keeping the string-based input and decompressing into a string first, but that would not test the streaming path that real files take. Wrapping the memory source keeps the stages the same as in the file conversion, which is the point of this function. Reading through a bounded buffer also exercises chunk boundaries. The edge cases are input that looks like gzip but is truncated or corrupt, and input that is too short to tell apart. The sniffing should fall back to plain text for short input, and a decompression failure should surface as an error result rather than a crash.

That failure text is where the other change comes in. `CheckRefusalText` only accepts a fixed set of refusal prefixes. A failed gzip read is probably reported as "Cannot read file! [" just as a failed file read is, so that prefix has to be added or every corrupt compressed input would trip "unknown refusal text". I should confirm the wording in the gzip source. While I'm in there, I'll also rejoin the glyph-comparison `Check` in `CheckOutput` onto one line, with no change to its logic. For tests, the seed corpus should get a gzip-compressed copy of a valid font. Its output must match the plain copy, and a truncated gzip copy must be refused with the read-failure text.